The tree-list control fuzzer touches only the data side. It creates columns and bands, sorts, searches and reads text, but it never lays the control out, never hit-tests it and never finishes a sizing drag. Geometry code that runs on odd input, such as zero or huge client sizes, extreme column widths and minimums, many band lines, or a top row past the end, has no fuzz coverage. The fuzzer should drive these paths with random inputs and check after every step that the layout stays consistent and that hit tests agree with it.

Today fuzzControl reads an op byte, an arg byte and a signed "wide" byte, switches on op % 16, and after each step runs checkControl. That check looks at band indexes, the lookup cache and the sorted-column list. The control is built with a null owner and no host, so nothing about client size, layout or hit testing is ever reached. CalcLayout, HitTest and the Finish*Sizing calls hold a lot of arithmetic on widths, minimums and line counts. Overflow, a negative width or an off-by-one in tiling would only show up in paint or mouse handling, and none of that runs under the fuzzer.

To lay out and measure text, the control needs a host. It probably calls the host's textMeasurer. I'll add a small FuzzHost that no-ops every TreeListHost method and returns a FixedTextMeasurer, then call SetHost before the loop. A fixed measurer keeps runs deterministic, so a crash reproduces. A real measurer would tie the fuzzer to fonts.

I'll widen the switch to op % 22 and add six ops. The first sets a client rect with a width below 32768 and a height below 4096. The second sets a column's minimum from wide times a byte, then its width, sometimes 2147483647 to push overflow in sums. The third flips the settings flags (bands, header, footer, indicator, grids), the default row height and preview lines, and XORs bits into OptionsA and OptionsB. The fourth sets the horizontal offset and top row, either of which can be negative. The fifth sets a band's minimum and width plus the band row count and header panel row counts, each mod 7 so zero is included. The sixth calls one of the Finish*Sizing calls with a signed end point; FinishRowSizing runs only when Count() > 0, so Items gets a valid index. Existing ops keep their numbers. The new cases only take residues 16 to 21, but op % 22 routes some existing bytes to other cases and checkGeometry reads four more bytes per step, so old corpus entries decode differently.

After checkControl, a new checkGeometry runs CalcLayout and asserts what any layout must hold. Within a band, a header cell on the same BandLine as the one before starts where that one ended. The FirstInLine cell starts at the band's left edge, and the LastInLine cell ends at its right edge. Every row's Top lies in [RowsRect.Top, RowsRect.Bottom) and its Height is positive. The check then reads a signed 16-bit point and calls HitTest. If the hit is htCell or htColumnHeader with a column index, some header cell of that column must have a ClipRect whose horizontal span holds x. Any hit other than htOutside must fall inside ClientRect.

There are edge cases. Zero width or zero height clients have to give empty or valid layouts, not rows with Top at Bottom. For a band that is hidden or scrolled off, the tiling check still applies to whatever cells are emitted. The ClipRect test uses half-open bounds to match the row check. The tiling check assumes HeaderCells come out in band, line, left-to-right order; if the layout orders them some other way, the check will fire falsely and the order needs a look first.

checkGeometry consumes four more bytes every step, so the stream gets used up faster. Bytes::next probably returns zero at the end, so the loop should still end. Since FuzzHost holds a FixedTextMeasurer, the TextMeasurer header needs including here too. The test pins down the tiling, row-bounds and hit-containment invariants under random geometry.